Changing the PIN with an empty current PIN still sends C_SetPIN to the token. On a token that accepts a PIN of any length and counts refusals, each empty attempt uses up a try toward lockout. An empty current PIN should be refused as a wrong PIN, without the token ever seeing it, the same way login refuses it.

In Pkcs11Library::ChangePin, once the session is open, the only check on the PINs is PinLengthAllowed against the slot's reported bounds. When a token reports a minimum of 0, an empty current PIN passes that check and goes on to setPin and C_SetPIN. There it is refused, but the refusal is counted against the user. Pkcs11Session::Login is getting the same guard and answers CKR_PIN_INCORRECT without calling the token. I want ChangePin to match that, so every command behaves the same whether it logs in first or not.

I'll put the check after the length check, so a token that rejects short PINs still gets TOK_ERR_PIN_LEN. It goes before setPin. I'll report it through Fail with Pkcs11Fail("C_SetPIN", CKR_PIN_INCORRECT) and RefusedPinResult(slot, CKR_PIN_INCORRECT), so callers get the same result as a real wrong PIN. The new PIN is not my concern here.

The test should use a fault layer that reports PIN lengths 0 to CK_EFFECTIVELY_INFINITE. It should check that the change, login, label, delete, import and key-listing commands each return TOK_ERR_PIN_REFUSED, and that neither the Login nor the SetPin counts go up.